Every call to upload on the vertex buffer helper re-sends each attribute buffer and the index buffer in full with glBufferData, even when little or nothing has changed since the last upload. Batches that re-upload almost the same vertices every frame waste bandwidth. Uploads should send only what actually changed, with no change in results.

Right now upload binds the vertex array through the state cache, then loops over the arrays and calls glBindBuffer and glBufferData with GL_STATIC_DRAW for each one. It does the same for the element buffer when the object is indexed and indices are given. The driver has no way to know that the data is unchanged. So I will keep a CPU-side copy of what each buffer last got: one per attribute, plus one for the index buffer. If the copy is unknown or its size differs, I keep the full glBufferData replace, since glBufferSubData cannot resize. When the size is the same, I find the first and last differing spans, send that range with glBufferSubData and patch the copy. If nothing differs, I skip GL entirely, bind included.

I could compare byte by byte, but looping over a whole frame's vertices that way is slow. Comparing in 256-byte blocks with memcmp is cheap, at the cost of sending up to a block of unchanged bytes at each end. I will route the index upload through the same helper. clear must reset all the copies, or the next upload after the buffers are deleted and recreated would skip data.

Tests should pin down these cases:
- The first upload and any size change use a full replace.
- An identical re-upload makes no buffer call.
- A change in the middle sends exactly the block-aligned range that covers it.
- An upload after clear is a full upload again.
- Empty arrays still upload zero bytes.